Queries to the ESC over the serial link are asked once today. If an answer is lost, arrives short, or arrives garbled, the procedure fails outright or quietly uses a wrong block. Queries should be retried a few times before giving up. Blocks the program later writes back into the ESC should be trusted only when repeated reads agree, so a corrupted block is never written back.

Right now EscLink only offers Exchange: it writes a frame, reads a fixed count of bytes and reports whether they all arrived. Every caller that asks a one-byte query gets one try. A dropped or short answer fails the whole procedure, and a garbled answer of the right length is accepted as good. I want two helpers on EscLink that take a Command, using its code, answer length and wait unit, plus an optional plausibility check. Ask retries up to kAnswerAttempts times and stops at the first whole answer that the check accepts. AskAgreed is for blocks that get written back. It keeps asking, up to kAgreeAttempts, until two good answers in a row match byte for byte. A check alone can't catch corruption that still looks valid, and comparing back-to-back reads catches that cheaply. With four tries, one bad answer anywhere still leaves two good ones in a row.

Some edge cases. A bad answer must clear the previous one, so agreement really means two good answers in a row. The loop stops if the port closes. On failure both helpers zero the caller's buffer, so stale or partial bytes never leak out. I also need the Protocol include and vector. On the simulator side I want per-write faults: lost, short and garbled answers, plus frames that lose or garble their last byte. Tests should check that one fault of each kind is recovered, and that AskAgreed rejects a single garbled block instead of returning it. Callers probably need to move over to the new helpers, which still needs a look.